The floating toolbar's state sits in App as nine loose toolbar_-prefixed fields covering its text, position, size, collapsed flag and the move/resize drag. This clutters App and makes the toolbar's state hard to see as one unit. Grouping it should change no behaviour and keep the same defaults.

Today App carries toolbar_text, toolbar_x, toolbar_y, toolbar_width, toolbar_height, toolbar_last_cursor, toolbar_collapsed, toolbar_moving and toolbar_resizing side by side with unrelated state. The prefix already marks them as one concept, so I'll move them into their own struct, placed next to EngineAnalysis and SavedGame, with the same default values: "Select", 30/80, 290×600, collapsed true, moving and resizing false, and no last cursor. App then holds a single member named toolbar, and each toolbar_foo becomes toolbar.foo. I'm keeping plain fields rather than adding accessors or behaviour, so every call site is a mechanical rename.

Every reader and writer has to follow. FloatingToolbar::render reads collapsed and the placement fields. Wherever the drag logic, settings loading and saving, and the toolbar file touch these fields, they need a look too. The compiler will catch any I miss. A test should check that a default App's toolbar values match the old defaults, and that saved placement still round-trips.